The AVI video player only draws itself on the fast screen's back plane. When a program uses the DirectDraw screen, or wants the current frame on a DIB, the movie layer draws nothing there. The player should draw the frame that is due now onto the DirectDraw screen's plane, or onto a given DIB. It should use the same placement, stretching, aspect and centring as on the back plane, and do nothing when there is no target.

Today CMovieAVIVIDEO::OnDrawFastDraw is the only drawing slot the player overrides. It returns early on a null screen, on the owner's draw flag being off, or on the layer being disabled. Otherwise it checks for the end of the movie, updates the frame, computes an SMovieBlt with CalcMovieBlt and blits GetPlane() onto the secondary. The layer probably joins the lists of every screen kind in the thread. On a DirectDraw screen, though, it falls back to a default slot, so no picture appears. The DirectShow player is getting the same support. There the DirectDraw slot forwards the screen's plane, a CDIB32, to a DIB slot. I'll do the same here so the two players behave alike.

CheckEnd, UpdateFrame and the blt arithmetic must be the same for both kinds of target. So I'll pull them into one private helper that takes the target and picks the source. The fast path keeps the frame plane, because a fast plane's sources are fast planes. The DIB path draws from m_DIB. A null DirectDraw screen becomes a null target, and the DIB slot returns on it, along with the draw-flag and enabled checks. A test should show that the frame on the DirectDraw plane equals the frame on the fast back plane, pixel for pixel. It should cover stretched with aspect and centring, stretched out of shape at an offset, 1:1 centred, and cut to a smaller target.